The program-wide stop flag currently ends only the animation demonstrations. A new slide show also has to end when the user presses the mouse on the picture or clicks the show window. Today the imaging side has no stop flag it can read without depending on the window module. Both need to share one flag, so that either click stops whatever is running.

Right now Globals::StopAnimations is a plain inline bool in this small shared header. A mouse press on the picture sets it, and the animation demos poll it. The slide show code lives under the imaging commands and loops on its own stop flag, StopShow, in imaging/core. If I kept two separate bools, the picture's mouse press would never end the show, and a click on the show window would never end an animation. A second include back into the window module from imaging would run the dependency the wrong way. So I make the imaging flag the real storage and turn StopAnimations into an inline reference to quendra::imaging::StopShow. Existing readers and writers keep the same name and syntax. The header now includes imaging/core/StopShow.h.

StopShow has to be a real inline variable with a single definition, or the reference would bind oddly across translation units. That is worth confirming in that header. The reference binding itself is fine, because the referent has static storage. Whoever starts the show or an animation probably has to reset the flag to false first, or a leftover press would end it at once. I still need to check where that reset happens.

A test should show three things. Setting StopAnimations makes StopShow read true, and the other way round. Clearing either one clears both.